Point-in-path hit testing gets slow on long paths made of many cubic curves. Every cubic is handled by the subdivision routine, which sets up its work stack and pushes the curve even when the curve's control points are nowhere near the test ray and could not change the winding number. Hit testing against big paths should cost little per curve that is clearly off to one side of the ray, and results must stay exactly the same as they are today, including on edge cases where the point lies on a hull boundary.

Right now curveWinding handles a non-finite curve by its chord through lineWinding. For every other curve it builds a stack of Piece entries, pushes the whole curve, and runs the loop. The loop works out the y-extent of the control hull and drops the piece if minY > p.y or maxY <= p.y. It drops it if maxX < p.x. If minX > p.x, or the depth limit kContainsMaxDepth is hit, or isFlat holds, it adds the chord's lineWinding. Otherwise it halves the piece. On a long path most curves settle on that first hull check, yet each one still pays for the stack setup and a pass through the loop.

I want to sort curves out before the loop starts. I'll move the hull classification into a small helper that returns one of three outcomes: misses the ray, lies wholly right of p, or straddles p. curveWinding can use it before building the stack, returning 0 for a miss and the chord winding for a curve wholly to the right. I won't copy the checks into a second place; the loop will call the same helper, so the entry test and the per-piece test cannot drift apart. The comparisons must stay exactly as they are: strict > for minY and minX, <= for maxY, strict < for maxX. That keeps the half-open y convention and the boundary cases where p.x equals a hull x. Inside the loop, a piece wholly to the right still joins the depth and flatness conditions on the path that adds the chord winding. I'll also swap the initializer_list std::min/max for nested two-argument calls, which is cheap and needs no <initializer_list>. The non-finite check stays first, because hull comparisons on NaN would go wrong.

For tests, I'll compare the winding for points above, below, left, right and inside the hull of single cubics, and on its exact min/max coordinates, against what the code gives now. A long many-curve path should keep its contains results unchanged.